The verify command, the import command and the importer all reach into exporter and importer internals for the helpers that describe the dump tree on disk. These include database-name checks, table names taken from file names, directory listings and tree verification. Verifying a tree should not depend on either side's internals. The shared tree knowledge should sit in one place that all of them use, and user-visible behaviour should stay exactly as it is.

Today runVerify checks each requested database name with exporter::isUsableDatabaseName and its message helper. It lists database directories with importer::listDatabaseDirs and runs importer::VerifyTree with importer::VerifyOptions. So the verify command needs both the exporter and the importer headers, though it neither exports nor imports. The importer has the same tangle: it borrows tableNameFromFile from the exporter and keeps listEntries, listSqlFiles and listDatabaseDirs in its own file. I am moving these into a tree module, split into listing, names and verify headers. Each command then includes only what it uses. In runVerify that means switching to the tree:: names and includes, with the same flow as before: options.quiet, printProblems, requireSchema, and the rule that the input directory must exist even when databases are named. The importer, the import command and the exporter (TreeLock, temporary-file cleanup) need the matching include and namespace updates. The build files probably need the new sources too. Tests should pin down that the rejection message for bad names, the sorted listings with their "reading input directory: " wrapping, and the verify report output all stay the same.